When a study holds no CT series, the window width/level group is hidden entirely, so MR and other users cannot type a width and level. Typed values should work for every modality, and the CT preset list should be offered only when it applies.

Today UpdatePresetsVisibility walks every series under gPatientsMutex and shows WwWlPresetGrp only if some series has modality CT. A study of MR series therefore loses the whole group, including wwTextBox and wlTextBox, though typed values make sense for any modality. The window-loading test for an MR study with three series pins this by expecting the group to be hidden. I plan to keep the group visible always and, instead of hiding it, disable only WwWlPresetsComboBox when the active cell does not show a CT image. I prefer that to scanning the whole patient tree, because the presets apply to the image being windowed.

The test for the MR study should therefore expect the group shown, the preset combo disabled and the width box enabled. I add QComboBox and QLineEdit includes for that. Since the enabled state probably settles after queued updates, I run QApplication::processEvents before checking. The other command tests should pin typed values reaching the cell.